Starter loops are slow to start playing. Their WAV page messages are only a few megabytes, yet they are parsed off the message thread anyway and pay for two thread hand-overs before the loop is heard. Small loops should be parsed right away so they start promptly, while the truly large WAV messages still stay off the message thread.

Today any page message of at least `parseOffThreadBytes`, 1 << 20 bytes, goes to the `pageMessageParser()` pool. A starter loop's WAV is under 5 MB of base64 and parses in roughly 10 ms, so sending it aside costs two hand-overs between threads and buys nothing. The real concern is the longest WAV a loop may bring, 48 MB of base64, which would hold the message thread for most of a second. I considered dropping the threshold or making it depend on the message type. But keeping a single size cut-off is enough: I raise it to 8 << 20. That sits above the starter loops and well below the maximum, and I rewrite the comment to give those figures.

The end-to-end ordering test sends a 3 << 20 message that is meant to be parsed aside. Under the new limit it would be parsed inline, and the test would no longer check what it claims to check. So I raise it to 10 << 20, which is above the threshold. The test still pins two things: the large message arrives before the small one that follows it, and its text length is kept intact.